When the editor crashes or is killed, the unsaved changes in open documents are lost. On the next start the user wants those documents offered back, with the edits that were not saved. If a file named on the command line is one of them, it should open once, and with the recovered changes rather than the stale copy on disk.

Today TFrameForm builds its command objects in the constructor, such as the format and FTP commands, and then builds the menus. In firstIdle it opens the command-line files and writes the window handle to the ini. Nothing looks for leftovers of a previous session. I am adding a RecoveryCommands object and a DiskChangeCommands object. They are created beside the other command objects and before buildMenus, probably so their menu entries can be wired up there. The header gets forward declarations, unique_ptr members and accessors in the same style as the others.

The ordering in firstIdle is the key decision. offerRecovery has to run before OpenCommandLineFiles. Then a file that is both recovered and passed on the command line is already open with its unsaved edits, and the normal open should find it instead of loading the disk version. That reuse of an open document still needs checking. A test should start with a recovery entry for a file, pass that same file as an argument, and check that it ends up in one tab holding the recovered text.